Case-insensitive name handling in the store is implemented twice. The expression evaluator has its own ASCII upper-casing helpers for the UPPER() function, dot-words, function names and alias matching. The table catalogue keeps a separate per-character upper and a sameName comparison. The copies can drift apart, and an alias or table name could then match in one place and not the other. The store should have one shared definition of ASCII-only upper-casing and name comparison, used everywhere. Behaviour must stay the same: only a to z change case.

In the expression code, upperChar maps 'a'..'z' to upper case and leaves every other byte alone. upper builds on it. It is used for UPPER() results, for the word between dots in peekDotWord, for function names before call(), and in meansSelf, which compares an alias with "FIELD", with the area's alias and with the stem of its path. The catalogue file has the same per-character rule under the name upper, plus sameName, a length check followed by a char-by-char comparison. Nothing is wrong today. The risk is that there are two copies of a rule that has to agree, because both decide whether a written name refers to a given table.

I'll move both helpers into a shared store header, names.h. It will provide upperAscii for strings and the comparison the catalogue needs. Both files will include it and drop their local anonymous-namespace versions. I'm keeping the rule ASCII-only and not switching to std::toupper. That function depends on the locale, it takes an int and needs an unsigned-char cast for bytes above 0x7F, and it could map accented bytes in names that are probably stored in a legacy encoding. Only a to z should change.

The remaining calls to sameName in the catalogue must now resolve to the shared version, which may need a using or the same namespace, canalix::store. Tests should check three things. First, that upperAscii changes only 'a'..'z' and leaves digits, '_' and bytes above 0x7F untouched. Second, that sameName rejects strings of different length and matches ones that differ only in case. Third, that an alias written in lower case still resolves to the self area in meansSelf.